The fixtures dialog and the odds-and-predictions dialog each carry their own copy of the same window behaviour. Escape closes the dialog, Close, Escape and the title-bar close are all ignored while a search or fill is running, and the prediction shortcut keys work whichever control has the focus. The two copies have already drifted apart in small ways. Any fix to the key handling or the closing rules has to be made twice. I want the behaviour defined once, with both dialogs sharing it and working exactly as they do now.

Today CFixturesDlg and COddsPredictionsDlg each derive from QDialog. Each installs itself as an application-wide event filter in its constructor and removes it in its destructor. Each eventFilter catches KeyPress on any widget whose window() is the dialog and passes it to OnKeyDown. That routine returns false when the dialog is locked. Otherwise it treats an unmodified Escape as OnClose, and when ReadPredictionShortcut recognises the key it calls SetPredictionShortcut. OnClose, reject and closeEvent all refuse to end the dialog while it is locked. The fixtures dialog expresses that as IsLocked(), meaning m_bBusy or m_bFilling. The odds dialog tests m_bRunning directly. Apart from that flag and the body of SetPredictionShortcut, the two copies do the same thing.

I'm moving the shared part into a CSearchDialog base in its own header, search_dialog.h. Each dialog will derive from it and override two protected virtuals: IsLocked(), and SetPredictionShortcut(type, view). In the fixtures dialog IsLocked keeps its existing body, and in the odds dialog it returns m_bRunning. I prefer this to a helper object or to keeping one dialog as the reference, because reject() and closeEvent() are QDialog overrides and belong naturally in a shared base. The constructor/destructor filter pairing also lives in one place, so no subclass can forget to remove the filter. Because OnClose leaves both classes, I need to check that whatever connects the Close buttons now reaches the base version. The includes for QApplication, QCloseEvent and QKeyEvent and the QKeyEvent forward declarations can go from the dialogs.

While I'm in the odds dialog, OnFromChosen and OnToChosen are mirror images, so I'll fold them into OnBoundChosen(index, from). That keeps the fromList argument as !from. Tests should check several things for both dialogs. Escape closes the dialog when idle and is ignored while locked. A prediction shortcut is applied whatever widget has the focus and is not applied while locked. The window close is refused while locked. Choosing a From or To bound still refills the opposite combo as before.